The SQL test fixture carries a helper that shows the SQLite text a T-SQL statement translates to, and an `error` member that goes with it. The one test that used it no longer checks translated text. The fixture should be trimmed to what the remaining tests use, so it depends only on the connection.

Today the fixture offers `first`, which runs a query through `connection->open` and returns the first value. It also offers `sqlite`, which calls `connection->translator().translate` and returns `Translation::sql`, or an empty string with the reason left in the `error` member. The only caller was the pinyin ordering test. It compared the rewritten CREATE TABLE (COLLATE NOCASE, the N prefix of N'' dropped), and that comparison is being removed together with the remark about tables and indexes. Once it is gone, `sqlite`, `error` and the include of Translator.h have no use left.

I could keep `sqlite` for later use, but an unused helper keeps the fixture tied to the translator interface for no gain. So I remove the helper, the member and the include, and keep `first` and `connection` as they are. I still need to check that no other test using `SqlTest` calls `sqlite` or reads `error`. If one does, it will no longer compile, which makes it easy to find.